The `new CHOIDev(...)` line in `VOVDevDetect::HandOver` runs past the column limit the project's formatter enforces. Other files are being reflowed the same way. The statement should be rewrapped to the formatter's style so a format check passes and later diffs stay clean. Behaviour must not change.

In `HandOver`, the device type is worked out from `pProduct->m_strType` ("rx" gives `E_DT_RX`, and the branch before it gives `E_DT_TX`). A `CHOIDev` is then built in one statement: the manager pointer, the type, an empty `QString`, `false`, `E_CT_TELNET`, and the manager again as parent. That single line is too long for the configured column limit. The formatter prefers breaking after the `=` and indenting the `new` expression, instead of splitting the argument list across lines. Other files get the same treatment: a long `SetMac` call is wrapped, test rows are re-chained, and an empty constructor body is expanded.

I only move the line break. I keep the arguments and their order exactly as they are, so the object built and its parent are unchanged. No test needs adding. The existing suites should pass untouched, and the formatter check is what should confirm the result.